WalkedLine keeps the axes a line crosses twice, once as a bool array and once as a bitmask. The two copies must always be set together and can drift apart. Each line should carry a single record of which axes it crosses.

Right now WalkedLine::set fills a three-element bool array, crosses. An axis counts as crossed when the absolute value of that component of d is above 1e-10. It then packs the same three flags into crossBits, with x as the lowest bit. Both copies always hold the same information, so one of them is dead weight. Anything that changes one later could forget the other. I'll keep crossBits because a mask is the compact form and can be tested or compared in one step. I'll drop the array and compute the bits straight from fabs of d.x, d.y and d.z, keeping the same 1e-10 threshold and the same bit order. I'll also move the comment so it says what the bits mean.

What else has to change: every place that reads crosses[i] must switch to testing (crossBits >> i) & 1. I still need to search the project for those uses. A test should pin down the mask for lines along each axis and along the diagonals. It should include a component of exactly 1e-10, which must not count as crossed.